In the bundle-aware file dialog, typing a bundle's name or path into the file name field and pressing Open steps into the bundle rather than choosing it. Only selecting the bundle in the list works. A bundle named in the field should be accepted as the answer, just as a selected one is, so that typing behaves the same as clicking.

Today `accept()` takes a bundle as the answer only when `m_currentBundle` is set and nothing is named. That means `selectedFiles()` is empty, its first entry is empty, or its first entry is a directory. `m_currentBundle` only follows `currentChanged`, so it reflects the list selection. When the user types a bundle's path into the field, that path shows up in `selectedFiles()`, but `m_currentBundle` may be empty or point at some other entry. The bundle path also counts as a directory, so it passes the "nothing typed" test. The result is that the typed bundle is ignored, or a different highlighted bundle is taken, and otherwise the base dialog steps into the typed one.

Before the existing check, I'll test whether `selectedFiles()` holds exactly one entry and `isBundle` is true for it. If so, that entry becomes `m_chosenBundle` and I call `QDialog::accept()`. I'm requiring exactly one entry so that a multi-selection keeps its current behaviour. The old fallback stays for a list selection with an empty field, and I'll rename its flag to `nothingNamed` and update the comment. I'll also reflow the `currentChanged` lambda onto fewer lines. Tests should pin down that typing a bundle path is accepted, that a selected bundle with an empty field is still accepted, and that a plain folder is still entered rather than chosen.